Loading a big drawing gets very slow when many of its elements lie far outside the area the size sample covered. All of those elements pile into the grid's border cells, so finding elements that meet becomes close to quadratic. Loading should stay fast in this case while giving the same snap points as before.

The MeetingGrid sets out each level from the sample's extent, padded by one cell edge on each side. That gives originX, originY, a column count and a row count. An element whose reach lies outside that area still gets filed, but its cell range probably gets clamped to the edge, so it lands in the border cells. When a large share of the elements lie far out, because the sample missed them or they were in the list before the read, those few cells hold long chains. Every lookup then walks them. Growing the grid on the fly would mean re-filing everything. It is simpler to count these cases and let callers fall back to the element index.

So MakeLevelFor also stores endX and endY, where the last cell ends. FileIn compares the reach box against origin and end and adds one to beyond_ when the reach sticks out. crowded() reports when beyond_ passes kFewBeyond plus 1/32 of the elements, so a few strays still get the grid. RegisterLoadedEntitySnapPoints checks crowded() before each read element and, once it is true, registers the rest through RegisterEntitySnapPoints. Tests should check that crowded() stays false with no strays and turns true when every other element is far out. A differential test should check that the fallback gives the same result as registering element by element.